When a super group's socket is down and someone gives me a new role, such as admin, I never learn about it after reconnecting. The server pushes events only to open sockets. My role stays stale, and as a new admin I never see the pending join requests I am supposed to decide. After a reconnection, both my role and the join requests should catch up.

Today `SuperGroupRoster::onState`, on entering the connected state, only calls `m_sync.pull(serverUrl)`. That recovers messages missed while the socket was down. Role changes are never re-read, because they are only delivered as socket events. The reconnection test currently pins the stale behaviour by expecting the role to still be "member". The same gap probably exists right after an invitation, before the socket has opened. I want a role refresh on every entry into the connected state, not another event replay. `m_sync.refreshAuthorization(serverUrl)` should re-read the role and, for a manager, fetch the join requests. I'm also flipping the `if (entering)` into an early return so the two calls sit together. Whether `refreshAuthorization` exists with that behaviour still needs a look in the sync code.

In the test, while the socket is rejected, the server makes me admin. I then assert that `/v1/join/pending` has not been requested yet. After sockets are allowed again and the connection comes back, the two messages arrive. The role should become "admin" via QTRY_COMPARE, since the refresh is asynchronous. `/v1/join/pending` should then have been requested at least once. A final `waitIdle()` lets the extra requests settle.